In a table window, Export… and Import… are only reachable through the two buttons at the right of the title band. Someone working in the grid right-clicks and finds no menu. Each grid should offer the same two entries in its context menu, with the same texts and tooltips as the buttons, and with the same behaviour.

Today TableWindow::Create_Csv_Buttons builds Btn_Export and Btn_Import and wires their clicked signals to Btn_ExportClick and Btn_ImportClick. Set_Csv_Lang then fills in their texts and tooltips. The GridView instances in views_ have no context menu. I could give each view its own menu handler that calls the click slots directly. That would repeat the button logic and the text lookups. Instead, for each view I set Qt::ActionsContextMenu and add two QActions whose triggered signal calls the button's click(). That way the menu runs exactly the path the button does, including whichever page is active. Each action takes the button's objectName. Set_Csv_Lang walks every view's actions and copies text and tooltip from whichever button matches by name, so a language change updates the menu too. Because the actions exist before Set_Csv_Lang runs, they start with the right texts.

The test should pin down several things on one window. The view has exactly two actions. Its policy is ActionsContextMenu. The texts are "Export…" then "Import…". Triggering the first, with a chosen file queued, writes a CSV that begins with the UTF-8 BOM and "Enable". The window needs showing first, probably because click() on a hidden button does nothing.